The engine side keeps its own routine for turning caller text into an M string literal. The client library already has one for the same job, and it is used by KVRText. Having two quoting routines means two sets of rules for the same job, including how control characters and embedded quotes become M source. They can drift apart, and then a value that round-trips through one path breaks through the other. There should be one quoting rule, shared by the engine's subscripts, arguments, numbers, database switch and increments. That way caller data is always written into M code the same way everywhere.

Today the machine module defines Literal, which walks the text byte by byte. It emits quoted runs with doubled quotes and groups bytes below 32 into $C(...) calls joined with `_`, and it returns `""` for empty input. The entry points in this file call it in several places. IntegerOf builds `literal\1`, and SetNumber and GetDouble prefix `+`. Arguments joins quoted arguments in parentheses, and Increment adds a quoted increment to `$G(reference)`. Reference and the `zn` database switch in Machine's constructor use it too. Meanwhile KVRText already quotes with kovra::QuoteM from the client library. So the project carries two implementations of one concept.

I'll drop Literal from the machine header and source and have every caller include quote_m.h and call kovra::QuoteM directly. I won't keep Literal as a thin wrapper; a wrapper leaves a second name for the same rule and invites someone to change it locally again. The header comment about source texts built from caller data should say that string values are quoted with kovra::QuoteM. Reference still throws <SYNTAX> for bad counts, so that guarantee stays.

What I need to check is that QuoteM produces valid M for everything Literal handled. That covers the empty string, which Literal turned into `""`. It also covers leading and trailing control characters, runs of control characters, embedded quotes and bytes of 128 or more. I also need to check that the build links the engine against the client library's quoting code. Tests should evaluate the quoted form of each of those inputs and get the exact text back. They should also cover a numeric text through IntegerOf and GetDouble, subscripts with quotes and control characters through Reference, and an Increment whose increment text contains a quote.